The command-line parser lists its value-less options twice: once in the check that decides whether an argument is a flag, and again in the long chain that applies each option to ConvertOptions. Adding or renaming a flag means editing both places, and if one is missed the flag is accepted but does nothing, or it is applied yet never recognised. I want each flag declared in a single place, with the same behaviour as today. Separately, the "--format" error message prints the user's value raw. It should quote the value the same way other messages do.

Right now isFlag is a long boolean expression comparing the name against ten strings. Further down, applyOption has one else-if branch per flag that sets a field: table, listPrograms, listChannels, strict, check, overwrite, quiet, version, help, and for "--keep-separator" it clears choices.repairSeparator. The two lists happen to agree today, but they are even in a different order ("--overwrite" is last in isFlag and first in the chain). Nothing keeps them in sync except care.

I want one table that pairs each flag name with what it sets. Both isFlag and applyOption can then use it. A constexpr array of name plus function pointer is enough, and captureless lambdas convert to plain function pointers, so each entry stays on one line. A linear search over about ten entries costs nothing. I could use a std::map or an unordered_map, but that gives up constexpr and adds startup construction for no gain. I could also make each entry a pointer to a bool member, but that fails for "--keep-separator", which sets false on a nested member. The function pointer handles that case without special code. In applyOption, the flag lookup goes at the end of the else-if chain, after the value-taking options, so those are still matched first. Since no value option shares a name with a flag, the order doesn't change behaviour. An unknown name still falls through to success(), as before, and I assume callers filter unknown names beforehand.

For "--format", the message currently wraps the value in single quotes by hand. I'll use quoteForMessage instead, so an odd value is shown the way other messages show values. I still need to confirm that quoteForMessage exists in this file or one it includes, and what it produces, because any test that checks the exact message text will need updating.

Tests should check three things. Every flag, run through applyOption, must set exactly its field, including "--keep-separator" clearing repairSeparator. isFlag must return true for all ten flags and false for value options such as "--format" and "--sheet". A "--format" test with a bad value should expect the quoted form of the value in the message.